Printing a listing to a file accepts any file name the user types, including files the program must not overwrite, such as its own data files. A bad name can clobber important data. The print dialog should refuse such targets and tell the user why.

In DruckenCB the file name comes from the Dateiname input and is stored in letzteListendatei. The only check is that it is not empty, which shows a Hinweis and returns. After that the listing is written through a temporary file. That protects against a failed write, but nothing stops the user from naming a file the program itself depends on, and the rename would then replace it.

I put a check right after the empty-name test. I use the shared helpers from files/ausgabepruefung.h rather than writing a special comparison in this callback. GeschuetzteDateien(nullptr) provides the protected set, probably with no particular context here. AusgabenPruefen is given the single target and returns a message. If the message is non-empty, I show it with Hinweis and return before anything is written. Other export paths probably need the same guard, so those still need a look. A test should confirm that a protected path is rejected and the file is left untouched, and that an ordinary name still prints.